The main-frame source doesn't follow the project's formatting rules, and neither do the module dialogs and startup tests beside it. Functions are squeezed onto one line, as in GetMainFrame and OnHelp. A loop body shares a line with its for. The search-column table lines up badly. Running the formatter over these files gives a large diff, which hides real changes in review. I want this file to be exactly what the formatter produces, with no change in behaviour: same columns, headings, widths and window handling.

In this file a few spots stray from the project style. GetMainFrame and OnHelp are written as one-line function definitions. In OnQueryStart, the loop that inserts the search columns has its InsertColumn call on the same line as the for. The kSearchColumns initializer is aligned by hand, so its columns don't match what the formatter produces. None of this affects behaviour. The cause is simply that the code does not match the formatter's output, so a formatter run would touch these lines.

I could hand-tweak just the lines that look worst. But the point is for a formatter run to leave the file alone afterwards, so I'll take the formatter's output wholesale. Function bodies go on their own lines inside braces. The single-statement for body moves onto its own line with no braces, which keeps the style used elsewhere. The column table is realigned so each field lines up across the three rows. The headings, the widths (80, 100, 80, 70, 80, 150, then seven 1-pixel hidden columns) and their order must stay identical, because hidden columns like DataFormat and Protocol carry the module's codes. One-line ifs such as the DoModal call in OnOpenDioModule stay as they are, since the formatter accepts them.

The same pass probably has to cover the sibling module dialogs and the startup test that holds the heading and width arrays, so the whole tree formats cleanly together. Those edits should also only rewrap and realign, with no value changes. No new test is needed. The existing startup test already checks that each search dialog gets all thirteen headings with those widths, and it has to keep passing unchanged.